Pressing hold or undo reports a generic outcome to the caller even when a different piece becomes active. Code reacting to key presses cannot tell that the piece changed. When hold or undo actually swaps in a piece, the key press should report a new piece. When it is refused, such as a second hold or nothing to undo, it should not.

Right now hold_active_piece returns nothing, and Game::undo returns nothing too. Each bails out early: hold when hold_used is set, undo when can_undo is false. So ControlScheme::press can only break out of the switch after calling them. It has no way to know whether the active piece was replaced. I am making both return a bool: false on the early exit, true at the end once the swap or restore has happened. press can then return KeyOutcome::NewPiece or KeyOutcome::Other directly. I considered having press compare the active piece before and after the call. A returned flag is simpler and does not depend on how pieces compare.

Edge cases: a hold into a non-empty slot still brings in a different piece, so it should also count as NewPiece. With double_hold on, repeated holds keep succeeding. Backspace still plays Sound::Rewind even when undo fails, which I leave as it is. Other callers of both functions probably just ignore the result, but that needs a check. Tests should pin down four cases: first hold gives NewPiece, second hold without double_hold gives Other, undo after a drop gives NewPiece, and undo with nothing saved gives Other.